The STEP writer's source files have drifted out of order. The body and assembly element kinds (10 and 16) are declared privately in several files, so they could silently fall out of step. Some functions also live far from their concern: writing a product for a body, writing a per-body external reference file, and the save hooks that name FILE_SCHEMA and report progress. I want one definition of the kinds, each function kept beside the code it belongs with, and no change to any file the writer produces.

At present each writer file that builds products keeps its own anonymous-namespace copies of kBodyKind = 10 and kAssemblyKind = 16. This file uses kBodyKind in WriteBody, which passes it to CreateProductWithApprovals or CreateProduct depending on whether the protocol is kAP203. The numbers are the kernel's element kinds for the elements a product is made for, so they belong once in the VOD2STEP header, as a plain enum with those values. Because its enumerators would clash with any leftover anonymous-namespace constants of the same names, every private copy has to go at the same time. That covers this file, the assembly file and the instance-colour file.

WriteBody is the body half of product writing, and I am moving it out of this file, which is about shared entities such as the origin placement and item representations. Probably it goes next to the other body or product code. Wherever it lands, it needs the header's kBodyKind and must behave exactly as it does now. That means returning the cached product from Structure.ProductDataMap. It means building the same failure code (10, 20, 40, 80) for ReportWriteFailure and calling WriteExternalDocument only on success.

In the same pass, WriteExternalReferenceFile and its FilePath and MayTake helpers leave the external-reference file, which keeps only the document-reference side, and they still need a new home. StepSchemaName, RecordCommentOffset and WriterSaveHooks move from the constructor's file into the file with SaveDesign, which is why that file gains the schema-table and memory includes. A test should confirm that the output is unchanged. Body products in AP203 and in the other protocols should keep their approvals and names, the external-reference mode should produce the same per-body files and references, and FILE_SCHEMA should still match the header's design schema.